The printing header still uses the old naming scheme while the rest of the code is being brought into line. It uses T- and TQLN-prefixed type names for the label layout record and the page panel, and capitalised free functions and static factories. Callers across the print run, the print dialog flow and the benchmarks have to mix two conventions. We want this header's declarations to follow the project's current style: plain type names and lower-camel function names. The behaviour of printing must not change at all, because this is a naming cleanup only.

The header declares a PrintSource struct that holds the layout record, the nudges, the per-cell print flags and a cellText callback. It also has a static factory that builds a PrintSource from the page panel. The rest is free functions: the print loop on a painter, the metrics lookup, a single-document helper that takes a painter callback, a single-page print, and a multi-sheet print. They are written in the old style: TLabelLayoutRecord, TQLNPagePanel, FromPanel, MetricsOf, PrintDocumentOn, PrintPageOn and PrintSheetsOn. The panel and the layout record are being renamed to PagePanel and LabelLayout elsewhere, so this header has to follow. Its include goes to sheet/LabelLayout.h, and its forward declaration becomes class PagePanel.

I am renaming only, in step with the other files. FromPanel becomes fromPanel, and the free functions become metricsOf, printDocumentOn, printPageOn and printSheetsOn. Signatures keep the same parameter order and constness. The PrintDocumentPainter alias and the FlagCount constant of 501 keep their names. Both are already acceptable, and touching them would only widen the churn. PrintPage itself keeps its capitalised name in these lines, so its callers do not move. I could leave deprecated old-name wrappers for a transition. But every caller is inside the project and they are all being updated together, so aliases would just keep the old style alive.

The comments refer to functions by name. "Fails as PrintDocumentOn does" appears twice and needs to read printDocumentOn, or the comments will point at something that no longer exists. The comment on the paper requirement names LayoutPaper::require, which is unchanged. The struct's member names (layout, nudges, labelsToPrint, labelsPerPage, cellText) are already lower-camel and stay as they are. The implementation file changes with this header. fromPanel there reads the panel through its renamed accessors, and the PrinterNudges fields are now lower-camel (topMarginNudge and the rest). The run code calls printPageOn and fromPanel, and the PDF benchmark does too. Any other user of these names, such as the sheet-printing callers of printSheetsOn and tests, still needs a look and an update.

Because nothing behavioural moves, the existing print tests and the PDF benchmark are the check. They should compile against the new names and produce the same output. The copies < 1 and sheetCount < 1 early returns must still print nothing. The error path must still throw QuillaneError naming the printer. A build of the whole tree that catches every stale reference is the main thing to pin down.